The helper that flips entropy-coded JPEG bytes without creating a marker is written twice: once as a file-local function in the scaled-JPEG test file, and once inline inside `Corrupted` in the corpus code. The two copies can drift apart. Keep one shared definition that both places use.

Right now this test file defines its own local `Flipped`. It picks `count` evenly spaced positions in [from, to) and XORs each byte with 0x55, but first it steps forward past any byte that is 0xFF, any byte that follows a 0xFF, and any byte that would become 0xFF after the XOR. That way no marker is created. `Corrupted` in the corpus source does the same loop inline, once it has found `to` at the next real marker. So the rule "damage only the coded data" lives in two places. A fix to one would quietly leave the other behind.

I'm moving the loop to a single definition in the `glyph::damage` namespace and declaring it in the shared header next to `SourcePicture`. `Corrupted` will then call it with the `to` it computed, and this file drops its local copy and uses the shared one. The reverse, where `Corrupted` reaches into this file, makes no sense. The behaviour should stay the same byte for byte, so the existing damage cases should produce the same output as before.